When photographs are loaded with feature finding, every photograph's feature detection makes a fresh set of large working matrices. These are the halved planes, corner strength, neighbourhood maximum, smoothed image, gradients, magnitude and angle. Each set is new memory from the system, touched for the first time. This costs time on every photograph of a many-photo load. The matrices should be reused from one photograph to the next. Memory should still stay bounded by how many threads detect features at once, and it should be freed when the loading ends.

Today loadPlanes calls detectFeatures(std::move(grey), size) for each photograph on whichever worker thread reads it. Inside, reducedPlane, strongestCorners and planeGradients each declare local cv::Mat objects, and reducedPlane ends with a clone. So every photograph pays for fresh allocations and first-touch page faults on matrices of roughly the same size each time. The detection side is gaining a FeatureScratch that holds those matrices behind a unique_ptr, plus a detectFeatures overload that uses it. My part is to supply a scratch per call from the loading.

A thread_local scratch would be simpler, but it would outlive the loading and keep worker memory pinned afterwards. One scratch per photograph would bring back the very cost I want to remove. A small mutex-guarded shelf local to loadPlanes does what I need. A thread takes a scratch, or gets a default-constructed one when the shelf is empty, runs detection and puts it back. The number of sets then never exceeds the count of concurrent detections, and all of them are destroyed with the loading. The lock is held only around the pop or push, never during detection.

Photographs that return early before detection never touch the shelf. If detectFeatures throws, that scratch is simply dropped, which is harmless. A test should check that features found with a reused scratch match those from the old overload across photographs of different sizes. Size changes matter because the matrices get re-sized from one photograph to the next.